Several custom-painted widgets each carry their own near-identical accessibility class so a screen reader can read them. Among them are the sidebar's conversation tile, the notepad's task tabs and rows, dialog cards and the status badge. Each class re-implements the name, the selected state, a press action and sometimes a menu action, and each repeats the same boilerplate. The copies are drifting; for example, some guard against a missing callback and others don't. I want these painted items to describe what a screen reader should announce and do in one place per widget, with one shared implementation behind it. Announced roles, names, selection and actions must stay the same for users.

Right now the conversation tile defines a ConversationTileAccessible class deriving from QAccessibleWidget and registers it with installAccessibleFactory. The class reports the ListItem role and names the tile after m_inputs.record.derivedTitle. It marks the tile selectable and selected from m_inputs.isSelected. It exposes the press and show-menu actions: press calls select(), and show-menu calls requestMenuAt at the global position of the tile's centre. The file also keeps a small anonymous helper, showMenuActionName, that only this class uses. The notepad tab, the dialog card and the status badge each have the same shape of class with different roles and fields.

The problem is duplication, not a functional bug. Every painted widget that wants a screen reader presence writes about thirty lines of the same override pattern. Because it has to reach private members, the class also needs friend access or leaks internals. The replacement is a shared painted_item_accessible header with a generic installer, installPaintedItemAccessible<Widget, Role>. Each widget then answers an accessibility() member that returns a PaintedItemAccessibility description: a name, a selected flag, a press callback, a hasMenu flag and a showMenu callback. For the tile, that means .name from derivedTitle, .selected from isSelected, .press calling select(), hasMenu true, and showMenu calling requestMenuAt(mapToGlobal(rect().center())). These are the same behaviours as before, now written where the data lives.

I prefer a plain description struct that the widget fills over a template base class that each widget still subclasses. A struct keeps the widget's own header free of Qt accessibility types, and the shared accessible can read it fresh on every query. Rebuilding the description on each call is fine: it is cheap, and it keeps the name and selection current without any caching. The role stays a template argument because it never changes for a given widget type.

Edge cases: the generic accessible has to handle an empty callback, which the notepad tab needs when onContextMenu is unset. Widgets like the status badge have no selection and no menu, so the shared code should only mark an item selectable when that is meaningful. It should only list the show-menu action when hasMenu is set. The details of that need a look in the shared header. Once nothing uses them, the QAccessibleWidget include, the accessible_factory include and the showMenuActionName helper all go. The anonymous namespace stays for the TileMetrics alias.

A test should create a tile with a known title and selected state and query QAccessible::queryAccessibleInterface. It should check that the role is ListItem, the Name text matches the title, and the state is selectable and selected. It should then confirm that the action names include both the press and show-menu actions. Triggering press should select the task, and triggering show-menu should request the menu. The same checks, adapted per role, apply to the tab, card and badge.